In the report page generator, the link examples spell out the same Foxglove and Larkspur parameter strings in three places: the flow-consistency figures, the eye section and the crosstalk section. The eye and crosstalk sections also each hard-code their own 600-bit count. If someone changes a setting in one spot, the figures quietly describe different models, while the prose still says they use the same defaults. The eye section also runs the transmitter once for every channel, although the signal it sends does not change between channels. I want one shared definition that all the link examples read from, so they cannot drift apart, and I want that repeated transmitter work gone.

In this page generator, LinkSection calls ConsistencyFigure for Larkspur and for Foxglove, each with a literal parameter string. The same section then builds local txParameters and rxParameters strings with identical text and sets bits to 600. CrosstalkSection repeats both strings and the 600 a third time. All of these describe one configuration: the models in linear mode (LTI_mode 1) with the same VOD, DE and EQ levels, and a PRBS length long enough to fill an eye. They only stay in agreement because someone copied them carefully. The paragraphs on the page say "Foxglove (defaults)" and "Larkspur (defaults)" for every one of these figures, so a mismatch would make the page wrong without anything failing.

My plan is to lift them next to the existing file-level constants sampleInterval, bitTime and impulseRows. Each model gets one const char* const parameter string, and there is one constexpr count for the eye bits. A const char* fits because ConsistencyFigure already accepts a string literal at these call sites. A file-scope std::string would work too, but it brings static initialisation for no gain. I considered passing the strings in as arguments to LinkSection and CrosstalkSection. I rejected that because the values are fixed properties of the example, not something the caller picks. I'll add a short comment saying the constants serve the eyes, the crosstalk and the flow comparison, so nobody later splits them back apart for one section.

While I'm in the eye loop, there is a second problem. It calls tx.Wave on a fresh PRBS-7 for every channel, but neither the input nor the transmitter parameters depend on the channel. I'll compute sent once before the loop. One thing needs checking: whether the Foxglove probe keeps state between Wave calls, in which case the second channel currently sees a transmitter that has already run. If ModelProbe::Wave starts a fresh session each call, as its name suggests, the output stays the same and the page just does less work. I'll confirm that before relying on it. Inside the loop only the receiver call changes, and it still takes the channel's own impulse.

In CrosstalkSection the victim and aggressor waves keep their separate PRBS orders (7 and 15) and now read the shared tx string. The two receiver runs, with and without crosstalk, read the shared rx string. The local names bits and spb stay, with bits set from the shared count, so EyeOf and PrbsWave calls don't change. I'll also reflow a few lines to the formatter's width: the header comment's last sentence, the through convolution, and the eye-height caption. None of that changes behaviour.

Nothing else in the file should need to change. The section paragraphs already describe the defaults and the PRBS-7 at 8 GT/s, and the constants carry exactly the values the literals had. The parameter strings still need a check against the .ami defaults the prose claims, but that claim is no stronger or weaker than it was before.

For verification, the generated page should match the previous one: the same eye heights for the example channel and the lossy line, the same crosstalk heights with and without the aggressor, and the same consistency figures. A test that regenerates the page and compares those numbers would catch any accidental change in parameters or bit count. It would also expose hidden state in the transmitter probe, which is the one real risk of hoisting sent.